The GL-backed render tests create and destroy a hidden window and an OpenGL context for every single test. Under the software GL driver, some memory a draw allocates is only freed when the process exits. Tearing the context down mid-run makes those blocks look like leaks, so leak checking on the render tests reports problems that are not ours. Keep the render tests working as before: each test still gets a fresh renderer and script environment. Leak reports from these tests should no longer carry driver noise, so real leaks stand out.

Right now `GlFixture::SetUp` does the full video setup for every test. It sets the x11 driver hints and initializes the SDL video subsystem. It then runs `ScriptFixture::SetUp`, resets and sets the GL attributes (8-bit RGB, double buffering, compatibility profile), creates a hidden `WIDTH`×`HEIGHT` window and a context, makes them current, and calls `glewInit` with `glewExperimental` set. `TearDown` drops the renderer and the script environment, deletes the context, destroys the window and quits the video subsystem. So every test pays for a full context lifetime. Every destroyed context leaves behind the driver allocations that only go away with the process, and the leak checker flags them.

Trying to suppress those reports would mean chasing driver-internal stacks that may shift between driver versions. Building one context per test suite only reduces the count. What works is not destroying the context at all before exit. I'll keep a window and context in file-local statics inside an anonymous namespace and create them lazily the first time `SetUp` runs. Later tests reuse them, and nothing deletes them. That is deliberate: the process end reclaims them along with the driver's leftovers. A comment should say so, so nobody "fixes" the missing cleanup later. The fixture's `window` and `context` members just alias the statics, so `pixel` and the tests keep working unchanged.

Ordering needs care. `ScriptFixture::SetUp` currently runs before the window exists. I'll move it after the context is current and GLEW is initialized, so the whole one-time GL path runs first and the script environment starts up against a live context. Whether the script side needs GL at setup is something to check, but this order can't hurt. `SDL_GL_MakeCurrent` still runs each test, which is cheap and guards against anything that unbound the context. I'll keep calling `glewInit` every time; it is harmless on a current context. I'll also drop the `glewExperimental` assignment, assuming the compatibility profile exposes what we need without it. That should be confirmed by running the suite.

The skip paths need thought. The `DISPLAY` check stays first and runs every test. If `SDL_InitSubSystem` fails, we skip and `g_test_window` stays null, so the next test simply tries again. That is fine. If the window or context assert fails, a null context could remain with a non-null window. Later tests would then skip creation and `MakeCurrent` would fail, which is an acceptable loud failure.

Because state now carries across tests, `TearDown` has to leave GL clean for the next test. After resetting the renderer and tearing down the script environment, while the context still lives, I'll unbind the shader program with `glUseProgramObjectARB(0)` and unbind the array and element-array buffers. A later test then cannot draw through a name a previous renderer deleted. Other state, such as textures, blend mode and framebuffer bindings, probably needs a look too, depending on what `Renderer` touches. I'll note that rather than reset everything blindly.

For tests, the existing render tests should pass unchanged, and more than one of them should run in a single process to exercise reuse. In particular, two tests that draw different things in sequence should each read back exactly their own pixels. That pins down that the state reset in `TearDown` is enough. Running under the leak checker should then show no context-teardown reports.